Marking a contact's paper QSL as sent by mail only writes cells on the raw grid. Each caller then has to announce the change itself, and it can only give the row, not the columns. The mark should go through the open log, so it is announced consistently with the affected rows and columns, and a non-contact row is refused.

Today markMailed takes a StringGrid and sets kColQslEnviada to "Y" and kColQslVia to "Email". The mail form calls it on book.grid() and then emits contactChanged(row) itself. That couples the caller to the announcement. It also bypasses the log book's own checks, so nothing stops a title or entry row from being marked. The log book now has markQsl, which takes a list of rows, a QSL column and an optional way. It validates the rows and emits a ContactChange carrying both rows and columns. So I add an overload, markMailed(LogBook&, int), that forwards to book.markQsl({row}, kColQslEnviada, "Email") and returns its bool. I forward declare LogBook in the header rather than including it.

I keep the grid overload, because some callers probably mark a log book on disk that is not the open log. Those have nobody to announce to. The form then drops its manual emit. A test should check that marking row 1 announces changed(1|14,16) or its equivalent, and that the entry row returns false with no signal.